There is no way to see the raw bytes as they arrive. The existing output formats (table, jsonl, csv) only show decoded records, which hides framing problems and line noise. Users need a "hex" output format that shows the incoming bytes with frames and noise marked, so they can debug the link itself.

Formats() returns a static registry of FormatEntry values. Each entry has a name, a one-line description and a factory taking FormatSettings. The current formats are table, jsonl and csv. All three show decoded records, so nothing shows the raw byte stream. The cleanest way to add a raw view is one more entry in this registry: a forward declaration of MakeHexFormat next to the other factories, plus a row named "hex" with its description. The name lookup and any help text that lists formats probably read this vector, so the new format should be picked up there without other wiring.

The real work is in the formatter, which I still need to write. It has to print bytes in arrival order, mark where frames begin and end, and flag bytes that belong to no frame. I need to check whether it gets to see undecoded bytes at all, since the Formatter interface may only pass decoded frames today. If it does, that interface has to change. Tests should pin down that "hex" resolves through Formats() and that a stream mixing valid frames with stray bytes comes out with both frames and noise marked in order.